A case file can give each argument only as a separate entry in "args". A case with tens of thousands of equal arguments therefore becomes a huge line that is slow to write and to read. The writer and reader should be able to state such a run of equal arguments once with its count. Each repeat must still count against the per-case size limit, so a short line cannot stand in for an oversized case.

Right now parse loops over the "args" array and calls oneString on every element, which charges budget and adds one Bytes to c.args. bytes::List already merges equal neighbours into runs, but List::add only takes a single argument. So the file is the only place where a run of equal arguments is spelled out in full. I'll give List::add a count. In the parser, an element that is an object means a run with exactly "argument" and "count". I'll check this with onlyKnown. A missing "argument" and a count of 0 are errors, and so is a count that is not an unsigned number.

The budget is the tricky part. oneString already charges one copy. The other n-1 copies each cost one.size() + perString. I compare n - 1 against budget / each before subtracting so the multiplication can't overflow. If it would exceed, I throw the same "more than mib(maxCaseBytes)" message. Plain strings and arrays keep going through oneString, so existing files still parse the same. The argument number in messages is c.args.size() + 1, which after a run counts the expanded arguments. The writer should emit runs of 16 or more. A test should cover List::add with counts including 0 and a large run. It should also cover a run that just fits the budget and one that just exceeds it.